Two problems with the run record. First, when the record shows a download that an earlier run announced and never finished, the tool warns that the printer may hold half an image but does not say how to fix it. The notice should also give the exact command that sends that printer its image again. Second, the record option accepts any file. Naming one of the package's own files (an image or the settings file, under any spelling or alias), or a file that holds something else, risks damaging it. Such a record must be refused before any printer is touched, and the file must stay exactly as it was.

Today, RunReport::Begin prints the unfinished-download notice with a single Print call that names the component, serial, time and computer. A user who reads it is told the printer may hold half an image and is left to work out a recovery command alone. I want the notice to carry that command: the settings file as the command line named it, --only with the printer's serial, --force, and the same record. Each word should be quoted when it holds spaces or shell or cmd.exe metacharacters, so it can be pasted as is. Building the text in its own function keeps it testable apart from the run. The existing test's expected text becomes the notice followed by an indented line, "Send the image again with: vn818fw upgrade.ini --only SN000001 --force --record run.jsonl". It must still come before "Start download.".

For the second problem, Begin goes straight from the record path to ReadRecordFile and then opens a recorder on it. If someone passes main.bin or upgrade.ini as the record, the run probably either fails late or, worse, appends lines to a firmware image or the settings. I want a check at the top of Begin's record branch, before anything is read or written. It should refuse the file with one line: "The record file X is the MAIN (New PCB) image main.bin; the run ends without writing to it." There is a matching wording for the settings file and one for "is not a record of vn818fw". The exit status is 1.

Comparing path strings would be the obvious shortcut, but it misses "./table.bin" and a hard link to main.bin. So the check has to ask whether the two names are the same file, not whether they are spelled alike. Checking the extension is out too, since record names are the user's choice. For files that are none of the package's, the contents decide. An empty file is taken, because that is how a fresh record starts. A non-empty file must already read as a record of this tool.

The edge cases belong in the test. I need the platform's path separator so the "./" prefix works on every system. A hard link may not be supported on some file systems, so that case is skipped when create_hard_link reports an error. Every refused case must leave the file byte for byte unchanged, and must produce no "Link" lines in the simulator's journal, meaning no printer was reached. It must also print exactly the refusal line after the image listing, which ends with "TABLE           :  table.bin ". Finally, an empty file must be accepted, and a second run on the record the first run wrote must be accepted too.

Alongside this, --force and --on-battery need to reach OptionWords so the record's start lists them. The command-line tests need to cover --force, including rejecting "--force=1".